When a terminating signal arrives, the program begins closing as if its window were closed. A second signal, such as the extra SIGHUP a closing terminal sends or a repeated kill, kills it at once and can cut off the history write. Once the close has begun, later signals should be ignored so it always finishes properly.

Today `received` drains the pipe, disables `notifier_` and calls `restore()` before closing the main window. That puts the earlier dispositions back, so a second SIGHUP, SIGTERM or SIGINT takes the default action and ends the process in the middle of the orderly end. That was intended as an escape if the end hangs. But the end is bounded by the short wait for another instance's lock, and SIGKILL still works, so the escape costs more than it gives. I keep the handlers installed and the notifier enabled, and add an `ending_` flag. `received` sets it with `std::exchange`, and any later byte is only drained.

The destructor is the other half. Whatever runs after the `EndSignals` object goes away is still part of the end. If `ending_` is set, a new `ignore()` sets each caught signal to SIG_IGN and clears `caught_`, so `restore()` probably leaves those signals alone. Ignoring is better than restoring here, because restoring would bring back the same early kill. The header comment and the new member need updating. A test should send a signal twice and check that the history is still written and the exit status matches a window close.